The way a rectified result is oriented, left to right and top to bottom, is worked out separately in each place that produces it. Columns are mirrored wherever `segnoX` is −1, and row order comes from comparing the vanishing points' y-coordinates at each site. I want the frame to decide the orientation once, and every producer of pixels to follow it, so that the sampling paths and the written file cannot disagree.

Today every sampler re-derives the orientation from raw frame data. The row copier in `rectifyRow`, `nearestRow`, `bilinearRow` and the AVX2 dispatch each test `in.segnoX == -1` to write columns right to left. Row order is derived separately in three places. `BandRectifier::fill` and `computeRows` compare `fugaVertY` with `fugaOrizzY`, and `showProgress` uses the opposite strict comparison, so the three may not agree when the vanishing points share a y-coordinate. The known-measures inputs also set `segnoX = 1` just to avoid mirroring. I want the frame, next to where it computes `segnoX`, to state once whether columns are reversed and whether rows are reversed. The second holds when the vertical vanishing point does not lie below the horizontal one. Both go into `RectifyInputs` as booleans, and each consumer reads them instead of reinterpreting signs.

`RectifyInputs::from` copies the two flags. The known-measures path drops its `segnoX` assignment and relies on both flags defaulting to false. That path's row order needs a look, because `r = y + 1` may not match what its old fuga values produced. Tests should pin down four things. A mirrored frame gives reversed columns in all samplers. Rows come out upright whether Vv lies above or below Vh, and also when the two are level. The progress percentage runs in the same direction as the rows.